Every runtime yield currently pushes each screen window's pending surface changes out for drawing. A frame's steps can yield many times before the frame's single timed wait, so the X server gets woken over and over within one frame to draw partial results. That wastes work and can show half-finished frames. What is wanted is for a bare yield to still keep input, activation and grab/focus retries going, while the drawing of surface changes happens only at the points where the program actually waits, or needs the screen up to date.

Right now `RealRuntime::yield` and `yield_until` both call `present_screen_windows`, which runs `FltkScreenWindow::present` on each enrolled window. `present` schedules the first activation, takes input and calls `collect_changes`, which damages the changed areas so the following `Fl::check` or `Fl::wait` draws them. Since `yield` is a single `Fl::check` and a frame's steps call it many times, each of those calls can trigger a redraw. The activation and grab/focus work has to keep happening at every yield, though, so I can't simply stop calling `present` from `yield`.

My plan is to give `present` a `with_changes` flag and have `collect_changes` run only when it is set. `yield` passes false. `yield_until`, the modal form's loop callback in `show_modal`, and `screen_image` pass true. `screen_image` needs it because it flushes and reads the root window, so pending changes must be damaged first. Splitting this into two separate methods would also work, but one flag keeps a single entry point and a single loop over `screen_windows_`. In `yield_until` I move the present call ahead of the early return taken when the deadline has already passed. As things stand, an overdue deadline returns before the present call that follows the early return, and since yields no longer draw, that path would leave changes undrawn until some later wait.

The header comments for both classes need to describe the new split. A test should check that after `yield` a window's changes are still pending (nothing damaged), while `yield_until`, including with a deadline already in the past, does damage them. It should also check that the first activation still gets armed from a plain `yield`.